The Qt printing service does nothing today. It lists no printers, reports no device or font, and silently discards every printed line. Because of that, print commands in the application appear to succeed while nothing reaches a printer. I want it to actually print through the system's print queues. It should list the installed printers, let one be chosen by number, start with the system default, and offer the installed fonts with a fixed-pitch default. Size and bold should be honoured, lines should flow onto new pages, and the job should be sent when the document ends. Failures should come back as printer errors rather than being swallowed.

At present every member of QtPrinterService is a stub. printers() and fonts() return empty lists, deviceName() and fontName() return empty strings, and makeCurrent, setFontSize, replaceFont, setEmphasis, printLine and endDocument do nothing. Nothing ever fails, and nothing is ever printed. The interface from PrinterService is already in place, so the work is to fill these members in over QPrinterInfo, QPrinter, QPainter and the font database. The header already says the service sits over Qt PrintSupport and CUPS.

One constraint shapes the design. The service is probably constructed early, before any window exists, and possibly on a machine with no printers. So the constructor must not query CUPS or the font database. I plan to use a lazy startUp() guarded by a started_ flag, called at the top of each public member. It records QPrinterInfo::defaultPrinterName() as current_ and picks the default font.

For the font I want the system's fixed-pitch font. I resolve it through QFontInfo so the family names a real font from fonts() rather than an alias like "monospace". Resetting to that font on makeCurrent keeps printer changes predictable.

Printer numbers refer to the list as last enumerated. I keep it in enumerated_ rather than re-querying, so a number the user saw stays meaningful. If nothing has been enumerated yet, makeCurrent enumerates first. An out-of-range index throws PrinterError, and so does a name whose QPrinterInfo is now null, since the system list may have changed since enumeration.

The document is opened by the first printLine, not up front. That way an empty print command produces no job. openDocument checks for an empty current_ (no printer installed), a printer that has vanished, an invalid QPrinter, and a failed painter begin(), and each gets a PrinterError, all but the first naming the printer. I only move the printer and painter into the members once begin() succeeds, so a failure leaves no half-open state.

Each line sets the font on the painter and measures with QFontMetricsF against the printer device, so spacing is in device pixels. The line starts a new page when it would not fit below the previous one. On an empty page (y_ of 0) a line is printed as it is, even if too tall, so I never loop over blank pages. The indent is applied with blanks(), which is why the shared Text header is needed. Empty lines still advance y_.

endDocument returns quietly when nothing is open. It ends the painter, resets both objects whatever happens, and throws if end() reported failure. The destructor ends a still-active painter, so a command that failed mid-document still sends what it printed. The member order matters here: painter_ is declared after printer_, so it is destroyed first.

Tests would be hard to run against real CUPS, but a few things can still be pinned down. They are: that constructing the service touches nothing, that makeCurrent with a bad index throws, that fontName() returns a family present in fonts(), and that endDocument without any line is a no-op. The page-break rule and the empty-current_ error probably need a machine without printers or a manual check.